Running the string extraction over a source tree made of many small files is much slower than it should be. The scan yields to the event loop on every opportunity, and the window forces an immediate repaint of the status and line-number fields on every update, so most of the time goes to the UI instead of the scan. The window still has to repaint and accept a cancel click promptly. Two smaller faults need fixing too. Cancelling just before a template is written is reported as "overwrite declined". After a run, the caller cannot learn how many entries the likely-ignore detector added to the saved ignore catalogue.

At present `yieldToEvents` calls `QCoreApplication::processEvents()` every time it is called, as long as an application instance exists. `WindowReporter::setStatus` and `setLineNumber` also call `repaint()` directly. On a tree of many tiny files these calls run per file or per line, so the event loop dominates. My fix is to rate-limit rather than remove them. A `QElapsedTimer` remembers the last yield, and the call returns early until `YieldIntervalNs` (10 ms) has passed. The timer starts invalid, so the first call always goes through. `WindowReporter::processEvents` gets the same kind of guard. The forced repaints can then be dropped, because the next let-through of events paints the labels within a few milliseconds. I prefer this to counting calls, because time is what keeps cancel responsive whatever the file size.

The cancel case matters because `ReportProgress` itself lets events through. A click can land there, and if `WriteDomainTemplate` goes on to open the file, that template is overwritten after the user asked to stop. I'll check `m_cancelled` right after the progress report and return false before touching the file. In `Execute`, a false return caused by cancellation must not set `Failure::OverwriteDeclined`, so the failure is assigned only when `m_cancelled` is false.

For the count, `HandleIgnores` increments `m_addedIgnores` whenever `LooksLikeText` rejects an entry and it is added to the ignore list. `Execute` resets the counter before the detector runs. It exposes the count through `proposedIgnores()` only when the catalogue was actually saved, i.e. when `UpdateIgnore` is set and loading didn't fail. Otherwise the value stays empty, and it is reset at the start of each run. Tests should cover three things. A cancel raised during the "Writing" report leaves the old template untouched and the failure at `None`. `proposedIgnores` is empty without a save and equals the number of added entries with one. Back-to-back yields within the interval skip `processEvents`.